The GenICam frame conversion lists every 8-bit pixel format we accept twice: once in the check that says a format is convertible, and once more in the switch that does the conversion. The Bayer, mono, RGB and BGR cases repeat the same wrap-and-convert call with only the OpenCV type and colour code differing. Adding a format means editing both places and keeping them in step by hand. I want each 8-bit format's handling stated once, so the accept list and the conversion cannot drift apart. Behaviour for every format must stay exactly as it is today.

Today `isConvertibleGenicamFormat` is a switch that returns true for MONO_8, MONO_16, the four 8-bit Bayer layouts, RGB_8_PACKED and BGR_8_PACKED. `convertGenicamFrame` has a second switch over the same set. MONO_16 wraps the data as CV_16UC1, scales it to 8 bits with a factor of 1/256 and turns the result into BGR. Each 8-bit case wraps the caller's buffer in a cv::Mat of the right type with `strideBytes` as the step, then calls `cvtColor` with a fixed code. BGR_8_PACKED is the exception: it is copied unchanged. An unknown format returns false.

The problem is that the set of formats is written out twice, and the 8-bit cases differ in only two things: the Mat type (CV_8UC1 or CV_8UC3) and the conversion code. Nothing ties the two switches together, so adding a format to one and forgetting the other compiles without complaint. It would then produce either a format we advertise but cannot convert, or a conversion path we never select.

My plan is a small table in an anonymous namespace, one row per 8-bit format, holding the format, its OpenCV type and its conversion code. A sentinel of -1 means "copy as is" for BGR. A lookup function returns a pointer to the matching row, or null. The convertibility check becomes "MONO_16, or found in the table". The conversion handles MONO_16 first, since it needs the extra scaling step and does not fit a type-plus-code row. Every other format goes through one path: look it up, return false if it is missing, wrap the buffer once, then copy or `cvtColor`. I could have used a std::map or kept the switch but returned a struct. A plain array with a linear scan is enough for seven entries, needs no static initialisation beyond constants, and keeps the rows readable side by side. I move the comment about OpenCV's Bayer aliases being spelled like GenICam's (first row's first two pixel colours, then the second row's) next to the table, since that is where the mapping now lives.

The -1 sentinel is safe because OpenCV's ColorConversionCodes are all non-negative, so nothing real collides with it. I need to keep the Mat wrapping exactly as before: same height, width, type, pointer and stride. I also keep the `const_cast`, because cv::Mat takes a non-const pointer, and the wrapped Mat is only read. I make that Mat const. The `cvtColor` and `copyTo` calls write only to `bgr`, so the source buffer is never touched. MONO_16 must not end up in the table, or it would be wrapped as 8-bit.

Nothing outside this file should need to change. The public signatures of both functions stay the same. Callers that pick a camera format by asking `isConvertibleGenicamFormat` should see the same answers. I will still look at where that check is used, to confirm no one else keeps a third list of formats.

A test should feed each supported format through both functions and check the results. Every table format plus MONO_16 should report as convertible. An unlisted format, such as a 12-bit Bayer, should report false from both functions and leave `bgr` unset. Small known patterns should come out as the same BGR pixels as before, including BGR_8_PACKED passing through byte for byte, RGB coming out with its channels swapped, and a padded stride being respected.